Address checks refuse ASCII control characters but let NEL, the other C1 controls and the Unicode line and paragraph separators through. Some readers end a header line at those, so one address can turn into extra header lines. Long non-ASCII attachment names also go out as a single extended parameter that can overrun the line limit. Both should be refused or folded properly.

Today TemControle flags only code units below 0x20 and DEL, so LerEnderecoEmail accepts a mailbox or name holding U+0085, U+2028 or U+2029. I will widen the check to the range 0x7f through 0x9f plus those two separators, which covers every C1 control. The neighbouring characters must stay accepted: U+00A0 and letters such as é in a name. Parametro currently writes name*=UTF-8''%xx as one piece, and ParteAnexo glues it into the Content-Type and Content-Disposition lines without folding. A long percent-encoded name can therefore exceed 76 characters, and nothing cuts it. I will build the part headers through the same folding used for the main header, splitting the extended value into RFC 2231 numbered sections.

Tests should cover NEL and U+2028 in the mailbox, U+2029 in the given name, and a CSI. The loop should run through every C0 and C1 value. The Python reader should report attachment defects and read back the content type, name and filename. The header comment needs to say all this.